Importing an all-macros exchange file accepts any number of macros. Individual files are already refused for oversize, bad fields or more than 200 events in one macro, but a file holding an excessive number of macros still goes through. Such files should be refused with a clear "more than …" error, and the database should stay untouched, as it does for the other refusals.

The reader already enforces several limits: the whole file against `ExchangeReader::kMaxFileBytes`, and the event count inside a single macro (more than 200 is refused). Nothing appears to bound how many `macro_item` entries an all-macros file may carry, so a file can still hold an arbitrarily large set of macros even though each one passes on its own. I want a matching cap, probably a public constant `kMaxMacros` on `ExchangeReader`. The reader should refuse the whole file with a "more than N" message before anything is written, the same way the other limits behave, so the database is left unchanged. A public constant lets the test build its input from the real limit instead of hard-coding a number.

The test goes in the `RefusedFilesLeaveTheDatabaseAsItWas` table as an entry of kind `kAllMacros`. Its loop runs from 0 through `kMaxMacros` inclusive, so it produces exactly one macro over the cap, and each macro is a minimal `<macro_item macro_name="m"/>`. The expected fragment is "more than", and the fixture's existing checks confirm the database is unchanged. I use `std::size_t` for the loop counter to match the constant's type. A file with exactly `kMaxMacros` macros must still import, so the check has to be a strict greater-than.